Finding the first position in an ascending run of bytes whose value reaches a target is slow deep in a search. There the runs are usually short, and the galloping search loses time to mispredicted branches. I want a faster lookup that returns the same position, still ends at the upper bound, and still builds on machines without SSE2.

Today a caller that needs the first byte at or above a value, in bytes ascending over x..hi, goes through Gallop with a predicate like bytes[y] < value. Gallop doubles its step and then bisects, which costs branches that mispredict. Deep in a search the run is usually short, so the answer is often within a few dozen bytes of x. I will add a byte-specialised helper next to Gallop. Under SSE2 it compares sixteen bytes at a time, for at most four chunks, and then falls back to Gallop from wherever it stopped. For the compare, max_epu8(v, wanted) equal to v means v is at least wanted as an unsigned byte. The movemask of that result, passed through ctz, gives the first such lane. Because the bytes ascend, that first lane is the answer.

There are a few edge cases. A value above 0xFF can match no byte, and set1_epi8 would truncate it, so the helper returns hi at once. Loads run only while x + 16 <= hi, so no byte at or past hi is read. A value of 0 matches at x. Without SSE2 the helper is plain Gallop. A test should compare it with Gallop on random ascending arrays, with lengths and offsets around multiples of 16, x equal to hi, and values 0, 0xFF and 256. The callers of Gallop on byte columns still need a look to decide which should switch to the new helper.